When requests go through a proxy, the libcurl-backed WinHttp request adds a "Proxy-Connection" header that the caller never asked for. The header block should contain only what the caller assembles. The tests also miss other problems. The PUT check uses a body too small for libcurl ever to ask for "Expect: 100-continue", so that suppression is never exercised. The proxy check only looks for the credential lines, so extra headers pass unnoticed. The "send failed" case depends on a port that was released and could be taken again, which can make the test fail at random.

Today `curl_exchange` passes the caller's header lines through and then adds empty "Accept:", "Expect:" and "Content-Type:" entries for any of those three the caller did not give. This switches off what libcurl would otherwise insert. Each of the three has its own boolean. Nothing handles "Proxy-Connection", though, so a request routed through a proxy picks it up. The proxy test in `CredentialsAndProxyAreUsed` cannot see this. It checks only the request line and whether the two Basic authorization lines appear anywhere.

I want the fix to have the same shape as the existing handling, not a fourth boolean. A small table of header names that libcurl adds on its own will do: accept, expect, content-type and proxy-connection. A parallel `given` array gets marked while the caller's lines are scanned. Afterwards, one loop appends "name:" for every entry still unmarked. Adding the next one later then means one more table entry. A lowercase name works because HTTP header names are case-insensitive and `lower_name` already folds the caller's lines. A caller who really supplies Proxy-Connection keeps it, just as with the other three. The comment has to say what each suppressed header is, because the reason is not obvious from the names.

The PUT check needs a real trigger. Its comment claims a 3002-byte body is enough for a 100-continue. By the threshold I am writing into the comment, libcurl only asks for it on bodies over 1 MiB, so today the empty "Expect:" entry is never tested. I will use 1100000 'b' bytes followed by "\0y", which gives a Content-Length of 1100002. The embedded NUL still checks that the body is sent as bytes and not cut at a terminator. With a body that big, one EXPECT_EQ over the whole request would dump megabytes into the failure output. So I split at the first blank line. The head is compared exactly, which pins the absence of any Expect line. The body is compared with `compare` inside EXPECT_TRUE, which handles the NUL and keeps a failure readable.

For the proxy test I want to assert the whole request, not just fragments. Each credential line is found with its preceding CRLF; an ASSERT_NE names the missing line if it is absent, and the line is then erased. What remains must be exactly the GET line with the absolute URL, "Host: example.invalid", and the blank line. That pins down three things: no Proxy-Connection, no Accept, and nothing else libcurl might slip in. Erasing works whatever order libcurl puts the two authorization headers in. Copying each line as `const std::string` in the loop is fine, since they are tiny.

The `closed_port` helper binds a `RawHttpServer`, reads its port and lets it go. Between that release and the request, anything else on the machine may start listening there. The 711 case would then see an answer, or a different failure. I will remove the helper and use a shared `test::RefusingPort` fixture with a `url()`. It should keep its port reserved for the fixture's lifetime while still refusing connections. How it does that portably lives in the shared test helpers, and I still need to check that part.

After this, the only behaviour change in the library is the extra suppressed header. Other tests that go through a proxy, or that count header lines, probably need a look in case they relied on Proxy-Connection being present.